The dialog test that replays a recorded file frame by frame compares what the view shows against the recording. It reads the parser's current frame, g_ScanFrame, each time frameShown fires. Now that the receive thread no longer waits for the view, that frame may already hold the next revolution, so the test can check the wrong data. The test should check the revolution the view actually draws, exactly as it was received.

ShownRevolution builds its angle and distance ranges from g_ScanFrame and leaves out the last sample. The pipeline is changing. ProcessFrame no longer locks g_PointListMutex to build g_PointList. It now builds into a PointList it is handed, and revolutions go out through an output stage instead of a callback that held the receive thread. So by the time frameShown reaches the test's slot, the receive thread may be parsing the next revolution into g_ScanFrame. That buffer no longer tells me what was drawn. The view probably draws from g_PointList, so I read that instead, taking g_PointListMutex with a lock_guard for the copy because another thread probably still writes it. That also means the test needs mutex included.

Reading point lists brings in a second difference. BuildPointList applies settings.compensation, so compensated angles or distances would no longer match the samples in the file. The test already turns the filter off for the same reason. I also click COMP_NONE so the points match the received samples, and I update the comment to say unfiltered and uncompensated.

I keep the rule of dropping the last sample: count minus one, and zero when count is not positive. A replayed frame takes its closing packet from the next revolution, so that one sample can legitimately differ. A comment on ShownRevolution should say this, because the minus one is otherwise unexplained. The test should then require that the shown revolutions, step by step, equal those decoded from the dropped file.